The test harness that replays real traffic feeds through the engine raises false alarms. Some services repeat an aircraft's last report while they have nothing newer. Others move an aircraft in a jump no aircraft could fly, or report a single wild altitude. Today the harness treats all of these as real track points and flags the engine for "not keeping its feed" when the engine is right to ignore them. I want the harness to judge the engine only against what the feed actually says, so that altitude and position checks fail on real regressions and not on noise.

Today `handOver` turns every record of a batch into a feed-track sample, `feedTrack_[address]`, with a tick offset from the batch's median timestamp. A record that repeats the aircraft's last report, or is at most a second newer, still becomes a sample at a later tick. The engine's merge drops such a report, so the harness believes the aircraft was at a position at a time when it was not. `checkFeedKept` then interpolates altitude between the samples around `now`. It restarts the grace period `since` only after a gap of more than `kFeedGapTicks`. Jumps and stray altitudes count as ordinary points.

For the repeats, I keep a per-address last timestamp, `lastStamp_`. I skip any record whose timestamp is no more than 1.0 s past the stored one, and store the stamp only when I accept the record. Records without a finite timestamp skip this check and behave as before. The test is `r.timestamp - last <= 1.0`, so an older, out-of-order record is dropped too. That seems right, because the engine would not follow it either. The `lastStamp_` member has to be declared in the harness header. I still need to check whether that state should ever be cleared between scenarios.

For jumps, I work out the speed implied by each step between consecutive samples: the great-circle distance times 360000 divided by the step in ticks, which gives knots at 100 ticks per second. Each sample now needs its reported ground speed, so `TrackSample` gets a `speedKt` field, filled from `r.groundSpeedKt`. A step is a jump when the implied speed is more than `kJumpFactor` (2.0) times the faster of the two reported speeds, plus `kJumpMarginKt` (50 kt). The margin keeps slow ground movement and reports with zero speed from tripping this on small position noise. A jump restarts `since` just as a gap does, under the same conditions that the later point is not in the future and is after the current `since`. The aircraft then gets the same settling time as after creation. I considered simply skipping the altitude check around a jump. Restarting `since` fits better, because the engine effectively re-acquires the aircraft there.

For stray altitudes, I judge a sample against the straight line between its two neighbours. If it sits more than `kStrayFt` (1000 ft) off that line, and both neighbours are airborne, it is a stray. I suppress the altitude check when either `before` or `after` is a stray. The first and last samples have only one neighbour and cannot be judged, so I treat them as not stray. I deliberately do not drop the sample from the track. Position bracketing and the jump logic should still see it. Only the altitude comparison is unreliable there.

Edge cases: a zero or negative step yields zero speed, so it is never a jump. The neighbours must be airborne so that a touchdown or lift-off, where altitude really breaks from the line, is not called a stray. The pointer arithmetic `p - track.data()` needs `before` and `after` to point into `track`, and they do.

Tests should cover these cases. A feed that repeats positions in steps must not trip the altitude check. A single report 1000+ ft off its neighbours must not be reported. A position jump must restart the grace window. The new feed-flight tests, with realistic 25 ft altitude noise, should pass against the engine's track-smoothed aiming.